Every plugin instance keeps its own response cache with its own memory budget and its own render thread. With several instances open, memory grows with each one, and the same space is rendered again by every instance that asks for it. One instance's background pre-rendering of neighbouring spaces can also hold up another instance whose parameters have just changed. The instances of one process should share a single cache under one budget, reuse each other's renders, and never make a waiting instance sit behind another's speculative work. Each instance must still publish only its own current request.

Today `RenderLoop::step` returns nothing. It looks up the entry with `cache.findOrBuildUnlessCancelled` and gets back a raw `CachedIr*`, which it dereferences and passes to `host.publish`. The neighbour walk runs every remaining candidate in a single step. `renderNeighbourIfItFits` builds a `keep` predicate from the walk centre and its candidates, estimates the size by scanning `cache.entries()` for the centre, and hands that predicate to `wouldFit` and `buildAndCacheIfItFits`. This only works because the cache is private to one render thread and keeps entries alive through the service's `setInUse` callback, which checks the slots and `loop.renderedRequest`.

Once the cache is shared by every instance in the process, none of that holds. Raw pointers can be evicted by another instance's render. A per-call `keep` predicate only protects the neighbours of the walk that passes it. A walk that renders all its neighbours in one go ties up a thread that the other instances now depend on. The cache becomes thread-safe and hands out `IrCache::Entry`, a `shared_ptr` to a const entry. Holding that pointer is what keeps an entry from being evicted, so the loop has to hold it deliberately. I add a `renderedEntry` member, set when the loop publishes. I reset it when the current request no longer matches `renderedRequest`, and also when the request equals `host.comingRequest()`, because the slots hold that entry by then.

For the walk, I register the kept set with the cache through `cache.keep(this, …)` once per new centre: the centre plus every non-empty candidate. The cache can then honour it against all callers, not just my own calls. `neighbourCandidates` has to be computed before that, so it moves above the centre check. `renderNeighbourIfItFits` shrinks to `wouldFit(cache.bytesOf(walkCentre))` followed by `buildAndCacheIfItFits`. A destructor calls `cache.keep(this, {})` so that a closed instance does not pin spaces forever. I prefer this registration to keeping the predicate: a predicate passed per call cannot protect entries from evictions that other instances' calls trigger.

Scheduling changes too. `step` now returns whether there is more work, so a pool can share threads between instances. After each neighbour it renders, `prerenderNeighbours` returns, giving true while the walk has not ended. It also returns true when it gives way, so the walk resumes on a later step. It returns false when no candidate is left or when one did not fit. The direct render path always returns false. `shouldGiveWay` also checks `host.requestWaitsElsewhere()`, so another instance's real request cuts off my speculative one.

Some edge cases need care. Another thread may already be rendering my request; the cache waits for it, but a cancellation on my side returns null, which `step` treats like the stale case. `walkDoneWith` and `walkEnded` keep their meaning across the one-at-a-time steps, and `walkEnded = ! fitted` still stops the walk at the first neighbour that does not fit. The service needs matching changes: drop `setInUse`, take the entry type in `publish`, and pass through the boolean from `renderThreadStep`. The slots' `tryPublish` signature probably needs a look as well.

Tests should pin down several behaviours:
- Two loops on one cache: a request waiting in one makes the other's walk give way and return true.
- `step` returns true while neighbours remain and false once the walk is done or ends on a misfit.
- The published entry survives budget pressure while `renderedEntry` holds it, and is released after the parameters change.
- Destroying a loop clears its kept set, so its spaces become evictable.
- A request being rendered on one thread is not rendered again by a second loop.